The typed-array tests no longer match the formatting the rest of the code base follows. Several lines run past the column limit. Some `switch` cases pack a call and its `break` onto one line. The `using core::...` declarations at the top are not in alphabetical order. Sibling test and source files are being brought into the same shape, so this file is the odd one out and will keep producing noise whenever someone runs the formatter on it. The wanted outcome is the same file laid out in the project's standard style, with every test and every test case behaving exactly as before.

This file holds the `TypedArray` tests: the `StrArrAddCases` table, the `IndexedFindsMatchAPlainScan` randomized check, the `FindExComparesTheChosenPartOfEachItem` table and a few smaller tests. They exercise `LLIST_StrArrAdd`, `LLIST_StrArrFind`, `LLIST_StrArrRemoveAt`, `LLIST_StrArrReplace` and the `HasBounds` and `UBound` helpers across the string, long, int and single arrays. Functionally the file is fine. What is wrong is its layout. Several case-table rows and expressions run past the column limit the other files respect, and in the randomized test each `switch` label carries its statements on a single line. The two `using` declarations also list `StrArray` before `LngArray`.

The related files are getting the same treatment. The `Table2D` tests are having their long loops, if/else pairs and case arrays split. The `ARR_Find2D` declaration is being rewrapped. So the goal here is consistency with the formatter's output, not a behaviour fix. I'll let the formatter's rules decide every break instead of hand-wrapping in my own style. Otherwise the next formatter run would just churn the file again.

Concretely, I'll sort the `using` declarations alphabetically, so `LngArray` comes before `StrArray`. I'll rewrap the `EXPECT_FALSE` over the four `HasBounds` calls so the break falls where the formatter puts it. In the `Case` initializer lists, I'll let each row fill up to the limit and continue on an indented line. For example, `"0:a,t,c,d"` moves up next to `false` and the index moves down, and one `"Do not exclude any part"` row splits before the long string. The `switch` in `IndexedFindsMatchAPlainScan` gets one statement per line under each label. The long `LLIST_StrArrAdd` call in the `default` branch wraps with aligned arguments, and the `probe` assignment breaks after the `=`.

I have to be careful that nothing semantic moves while rows are rewrapped. Each initializer keeps the same field order: name, start array, position, text, duplicate mode, blank-reuse flag, expected contents, expected index and appended flag. A misplaced comma would shift values between fields, and the compiler might accept it if the types happen to line up. The `default` branch has no `break` today because it is the last label, and I'll keep it that way rather than add one. The trailing `<<` diagnostics on the `ASSERT_EQ` stay as they are.

I could also tidy the test content while I'm in here, for example by naming fields in the case tables or splitting the randomized test. I'll leave that out. Mixing content edits into a formatting pass makes it hard to confirm that nothing changed, and the sibling files are getting a pure reflow too, apart from their own separate behavioural edits.

No new test is needed. The check is that the suite builds and every existing `TypedArray` test passes unchanged, including the 4000-step randomized comparison, which still uses the same seed and call sequence. I'll also rerun the formatter on the file afterwards and confirm it reports no further changes, so the file stays stable under the project's style.